In the options dialog, a detected program's room is picked from a plain combo box of exact room names. A player who types the name the way people say it, such as "888 Poker", gets nothing, because the room is listed as "888poker.com". The room cell should use the same suggestion box as the room form, and a name written the usual way should count as the room it stands for. The list should also offer names before anything is typed, and emptying the box should mark the program as "Not listed".

Today `SuggestionBox::suggest` trims the text, sets it as the completer prefix, and fills the suggestion list with up to kMaxSuggestions completions. It counts a match only when a completion equals the trimmed text exactly. So "888 Poker" never matches "888poker.com". The constructor also does not call `suggest` at first, so the popup has nothing in it until the user types. For the room cell to accept what players write, the box needs a way to map free text to the one known name it stands for. I'll add a `Resolver`, a std::function from text to name or empty, with `setResolver` re-running `suggest` on the current text. The actual mapping belongs to the room code, which probably already knows its aliases. Hard-coding fuzzy rules in the widget would be the wrong place.

In `suggest`, the resolved name goes first in the list. Completions follow, skipping the resolved name so it does not appear twice. After the list is built, I scan its rows and take the first item equal to the trimmed text or to the resolved name. That item becomes m_matchedText and the popup's current index. `match` is then just whether m_matchedText is set. The resolver is not called for empty text. Calling `suggest(QString())` at the end of the constructor fills the list up front. `HomoSuggestBox` needs a `matchedText()` forwarder so callers can read the resolved name.

On the editor side, `PrivEditor` becomes a `RoomBox`. The delegate writes the room found by `matchedText()`. Unknown non-empty text leaves the cell alone, and an empty box maps to `kUnlistedRoom`. The test should type "888 Poker" and check that `matching()` holds and that the cell shows "888poker.com" before apply. It should also check that "nowhere" changes nothing and that clearing the box gives "Not listed".